Every job that writes a new local file repeats the same steps: checking its input and output before it starts, and finishing, renaming and reporting completion at the end. The copies have drifted: only the join job skips the rename after a late stop. The behaviour should be the same in every job.

Today createTagger and createSimpleTranscoder each stat the input, require a regular file, and return kResultInputOpen. Each then lstats the output and returns kResultOutputExists, keeping what is there. They log nearly the same lines, with the caller's name in each. At the end, CTagger::write and CSimpleTranscoder::run call finish, then commit(false), then reportProgress(1.0). CAVJoinTranscoder::run also checks stopRequested between finish and commit, and commits with replace set to true. So a stop that arrives during the trailer still gets renamed into place by the tagger and the simple transcoder.

I will declare one free check in the base header. It takes a log tag and a caller name, so the log lines stay the same. I will also add a protected CJobBase member for the ending, with the stop check before commit and a replace flag so the join job can keep replacing. That needs only a forward declaration of COutputFile in the header. One difference needs a look: the join job used to turn a finish failure into kResultStopped when a stop had been requested, and the shared ending returns the finish code as it is. Tests should cover a missing input, a non-regular input, an existing output (including a dangling symlink, because of lstat), and a stop requested during finish that leaves no final file.